The settings codecs take the parameter block as a bare byte pointer and pick a codec from a plain integer model number such as 850, 855 or 760. Nothing ties the pointer to a full block, and any integer is accepted as a model. The codecs and the model dispatch should take a whole, sized parameter block and a named servo-model value, so a wrong buffer or a made-up model number cannot be passed. Behaviour stays the same: 850 and 855 decode and encode; every other model leaves the editor and block alone and reports false.

Today decodeStandard, encodeStandard, decodeCompact and encodeCompact, plus the editor bindings showStandardSettings, collectStandardSettings, showCompactSettings and collectCompactSettings, all take a const or mutable std::uint8_t*. Callers, including the tests, hold a sized block type, ParameterBlockBytes, and pass block.data(). That means the size and type are lost at the call boundary: any pointer compiles, and the codec indexes fixed offsets like offset::DampingA or offset::CompactProPTL with no guarantee the buffer reaches them. read16 and write16 in the tests also take the raw pointer.

Model choice works the same loose way. The header declares kModelStandard = 850, kModelCompact = 855 and kModelNoCodec = 760 as ints, and showForModel and collectForModel compare an int against the first two and return false otherwise. The settings table (settingsFor, findSetting, SettingInfo::model) also keys on plain ints. A typo like 580 compiles and silently means "no codec".

I want the signatures to take the block by reference, const for the decoders and show functions, mutable for the encoders and collect functions, under the name ParameterBlock, and the model as an enum, ServoModel, with Model850, Model855, Model760 and None. I could keep the pointer and add a length, or use a span, but the block has one fixed size defined by the layout, so passing the array type by reference is simpler and keeps indexing syntax unchanged inside the codecs. For the model, a simple enum with named values is better than keeping int constants, because it turns invalid models into compile errors. Rather than compare models directly in each dispatch function, I plan a small mapping, codecOf, from model to a BlockCodec of Standard, Compact or None, and switch on that; then the header's comment about 850 and 855 still describes the behaviour, and adding a model touches one mapping.

Edge cases: the switch over BlockCodec covers every enumerator but I still return false after it, so an out-of-range value cannot fall off the end of a bool function. Model760 and None must map to BlockCodec::None and must not touch the editor or the block; the dispatch test pins that with an EditorRecorder showing no changes and the block equal to its copy. The mutable overloads must not be called with a const block, which the reference types now enforce.

Other places need to follow: the kModel constants are removed from the header, which now includes the servo-model header; read16 and write16 probably need overloads taking the block; the settings table and its test move from 850/855/760/0 to ServoModel values, including settingFor(c).model comparisons. Any other caller that passes .data() or an int model still needs a look.

For tests, this file mostly changes types and drops .data(); the assertions stay: the pulse thresholds per mode, the pass-through of ungoverned bits, the random round trip where a block a codec wrote decodes and encodes to itself, and the compact encoder writing only its three places. The dispatch test should check that Model760 and None return false with nothing changed, that Model855 shows the compact power, and that Model850 collects successfully.